The bitmap source has grown into several things at once. It holds the pixel container, the Qt-based canvas drawing with font mapping, the huge-page pixel allocator, and a mechanism that lets a background decode keep writing rows into a bitmap while callers read it. Because of that last part, every ScanLine call checks for rows still pending, and copies, moves, resizes, format changes and AsQImage all have to wait for writer threads. I want Bitmap to go back to being a plain pixel container with no in-flight rows, and drawing and pixel memory to live in their own units. Decoded pictures must stay pixel-identical.

Right now Bitmap carries a `pending_` pointer to a `detail::PendingRows`. `AwaitRows` installs it. Both `ScanLine` overloads branch on it and call `WaitForRows`, and `ReadyScanLine` waits for a single row through an atomic progress counter and `wait`/`notify_all`. Copy assignment, move construction and move assignment, the destructor, `SetSize`, `SetPixelFormat` and `AsQImage` each call `EndPending` or move the pending state along with the bitmap. `PendingRows` itself joins the adopted writer threads under a `call_once`. The same file also defines the whole `Canvas` (QPainter setup, pens, brushes, polygons, text with `MapFontName`), plus `AllocatePixels`/`FreePixels`, `Populate`, `FaultIn`, `FaultInByWriters` and `NewPixelImage`.

The cost is spread across everything that touches pixels. The hottest accessor pays a branch, and the ownership rules are subtle: a moved bitmap drags live threads with it, and the copy source must be waited on through a const path. Any new mutator has to remember `EndPending` or it races with a writer. I would rather hand out a bitmap only once its rows are complete, and keep any concurrency inside the decoder or loader. That means `AwaitRows`, `ReadyScanLine`, `WaitForRows`, `EndPending` and the `PendingRows` definitions all go. `ScanLine` becomes the plain pointer arithmetic on `data_` with `stride_`, `Identity` no longer needs its "never waits" note, and the destructor can be defaulted. The special members simply copy or move the fields and no longer mention `pending_`.

I could instead keep the pending mechanism and only move it into its own file. But that would still leave the branch in `ScanLine` and the waits in every mutator, so the real complexity would survive. Removing it is the point.

The allocator does not disappear: `detail::PixelBuffer` is still what `SetSize` fills. Its declarations, meaning the allocator template, `FaultInByWriters` and probably `NewPixelImage`, move out of bitmap.h into `imaging/pixel_memory.h`, which bitmap.h now includes. Their definitions need a matching source file with the `sys/mman.h`, `cstdlib` and `parallel_rows.h` dependencies, so this file can drop those includes. The Canvas code moves verbatim to a separate source together with `MapFontName`, `ToQColor`, `SetupPen`/`SetupBrush` and the QFont/QPainter/QPolygon includes. `Canvas::Draw` and `DrawTransparent` read `bmp_.format_`, so the friendship in the header must still hold. Both new sources have to be added to the build. Callers of `AwaitRows` or `ReadyScanLine`, most likely in the picture loader or the JPEG reader, still need a look and have to switch to finishing the decode before returning the bitmap. Any use of `FaultInByWriters` there also needs checking against the new header.

For edge cases, `FromQImage` and the palette handling in `SetPixelFormat` stay as they are. `AsQImage` loses only the wait. Copying from a bitmap that is in the middle of a decode can no longer happen, because such a bitmap no longer exists. The one thing to watch is that nothing reads the pixels of a bitmap before the code that used to run in the background has finished writing them.

For tests, decoding through the reader and through the loader should give exactly what libjpeg itself produces. That means a reference decode to RGB with warnings silenced, compared row by row against the reader's BGR output, across baseline, progressive, CMYK and damaged inputs. This pins down that dropping the row-by-row handoff does not change a single pixel, and that the loader path returns complete rows.